The account check still speaks only Spanish in some places, even when the interface is set to English. The missing-field list, the "ANOMALIAS DETECTADAS" heading, the "connecting / connected / error on server" status lines and the success line are all hard-coded in Spanish. When a check fails, the user sees only the raw error message, with nothing telling them whether the password was wrong, the certificate was untrusted or the host timed out. I want these texts to follow the chosen language and failures to carry a plain reason. For certificate failures, that reason should include the fingerprint when one is known.

Today `requiredFieldGaps` builds each gap from a Spanish literal stored in `kRequiredFields`. `anomaliesText` prefixes a fixed "ANOMALIAS DETECTADAS". `checkStatusLine` switches on protocol and phase to pick Spanish prefixes and appends "> en puerto ". `checkSuccessLine` concatenates "Cuenta <" and the name. Only `checkFailureText` already takes an `idioma` and reads from the translated text set. The worker in `runPlan` catches `mail::MailError` and keeps only `error.message()`, so the error kind and any certificate fingerprint are lost before the failure reaches the UI.

The texts table gains a message section with Spanish and English rows for the gaps, the anomalies title, the trying/connected/failed prefixes, "OnPort", the verified line and the failure reasons. So instead of a second parallel table here, I'll turn the `message` member of `RequiredField` into a key name ("GapName", "GapSmtpPassword", …). I'll resolve it with `l10n::message(key, idioma)` at the point where the gap is created. That keeps one source of wording, and the table here becomes a pure field-to-key-to-control map. Each of `requiredFieldGaps`, `anomaliesText`, `checkStatusLine` and `checkSuccessLine` takes an `idioma` argument. `CheckPlan` needs to carry `idioma` so the worker's status lines come out in the right language. I'll check that whoever builds the plan fills it in.

`checkStatusLine` simplifies. I compute the server word (POP/IMAP/SMTP) once. Trying picks one of three keys, since the Spanish IMAP line differs in wording ("Comprobando"). Connected and Failed use one key each with `%1` filled by the server word. For placeholders the localized strings use `%1`, so `arg()` stays the filler. The success line becomes a single `%1` template. Because the name is substituted once, unusual characters in an account name should be harmless.

For failures, the reporter's `failed` signal and the runner's `checkFailed` carry `kind` and `fingerprint` besides the reason. In the catch for `MailError` I record `int(error.kind())` and `certificateFingerprint()`. For a plain `std::exception` the kind stays -1. A new `failureReasonText(kind, fingerprint, idioma)` maps kinds to messages, and -1 falls into the default protocol reason. The two certificate kinds append a fingerprint label and the fingerprint on separate lines, only when the fingerprint is non-empty. I keep `kind` as an int across the signal rather than the enum so no metatype registration is needed. The header, the reporter's signal declaration, and every connection to `checkFailed` in the UI must be updated to the new signature. The verification dialog probably should show the reason text.

One edge is the ordering of "Failed" in the worker. `runPlan` never emits a Failed status line itself, so that phase is only formatted by callers. I keep it translatable all the same.

Tests should pin the English twins. Trying POP should read "Connecting to POP Server <h> on port 995". Failed SMTP should read "Error on SMTP Server <h> on port 25". The success line should read "Account <UNO> verified and validated". The first gap of an empty new account should be "- This ACCOUNT needs a name.", and the anomalies text should start with "PROBLEMS FOUND\n\n- This". A data-driven test should cover each failure kind, with and without a fingerprint, in both languages. The existing Spanish expectations must keep passing unchanged.